Several writer tests each carry their own copy of the same loop that drives a writer from start to finish over a set of rows. Each copy has to be kept in step by hand. The tests should share one way of feeding rows to any writer, so that a change to the writer lifecycle is made once.

Today the SQL-script test's WriteScript and the text test's WriteTxt both do the same thing by hand. They call BeforeWork, then for each row they call NewRecord, then SetValue once per column index, then Write, and at the end AfterWork. The only thing that differs between them is the writer type, and both types probably derive from TDataWriter. So I'll declare one helper in the writing test-support header that takes a TDataWriter reference and the rows, and I'll define it next to MakeStruct in the support source. The header only needs a forward declaration of TDataWriter inside namespace kestrin, not the full include. Only the source file that defines the helper needs to include DataWriter.h.

Each test keeps its own setup: encoding, table struct, file name. Only the lifecycle loop is shared, so what the tests check stays the same. Rows of different lengths still go in index by index, exactly as before. I'll leave the time-zone tests' executor loops alone. They drive a TDBWriteExecutor, not a TDataWriter. Their duplicated step of choosing and preparing an executor is a separate thing to pull into a local helper in that test file. The existing file-content assertions are enough to show that the shared path behaves the same.